The graph file save and load calls trust the edge registry a caller passes in. If a registered edge type's slot list is longer than the four node slots an edge can hold, or names a node type that does not exist, the writer and the reader follow it into the node registry and the edge's node-id array anyway. They also accept a scratch buffer that is not aligned for the doubles kept in it. Both calls should refuse such input up front, before any file is opened, the same way the rest of the graph optimiser refuses bad registries.

Today PRGO_IO_Save and PRGO_IO_Load only reject null pointers. They then go straight into ioLayout and open the file. The per-edge code reads each registered edge type's nNodes and nodeTypes as given, both to index the node registry and to fill a four-entry id array. A hand-spoiled registry with nNodes past four, or a node type out of range, therefore reads past those arrays. The scratch pointer is carved up into regions that hold doubles, and no one checks that it is 8-byte aligned.

The core and data code are gaining the same guard through a shared helper, qx::graphopt::edge::slotsValid in prgo_edge_util.h. I will use that helper here rather than write a second bounds check in this file, so all layers agree on what a valid slot list is. I add a small file-local slotListsValid. It walks all PRGO_EDGE_TYPES entries, skips any that are not registered == 1, and fails if any registered type's slots are invalid. Both entry points call it right after the alignment check and before ioLayout. That means nothing is opened, created or truncated on refusal, which matters for Save because it opens with "w+". A misaligned scratch returns PR_STS_ERR_NULL, the same as the data init's handling of a misaligned block. Bad slots return PR_STS_ERR_VALUE, consistent with PRGO_DATA_Edge_Res.

A test should build a small valid graph and copy its registries. It should then spoil one edge type's nNodes to five, and separately a nodeTypes entry to PRGO_NODE_TYPES. For both Save and Load it should expect PR_STS_ERR_VALUE. For Save it should also check that an existing target file is left intact. A scratch pointer offset by one byte should return PR_STS_ERR_NULL. Unregistered types with garbage slots should still be accepted.